The fuzz run that feeds generated inputs to each reader is slow. The random buffers are built one byte at a time, which is slow for the large files of around 150 KB. The run also gives no clue where the time goes. The buffers should be produced quickly while still carrying the telling bytes. The summary should report, for each reader, how much time it took besides how many inputs it got, so slow readers stand out.

Right now `losowe` makes a zeroed QByteArray and fills every character with `bajt()`. Each call to `bajt()` does its own draw, so a buffer of around 150 KB costs that many calls. I want to fill whole 32-bit words in one go with `m_los.fillRange` into a QList<quint32> sized `(dlugosc + 3) / 4`, and build the QByteArray from only the first `dlugosc` bytes of that list, so the rounding up never spills. Uniform random bytes alone would lose whatever `bajt()` biases toward. So I scatter `bajt()` values into random positions picked by `liczba(0, dlugosc - 1)`. For short buffers, under 64 bytes, I do one per byte. Otherwise I do `dlugosc / 16`. Positions can repeat, which is fine. A zero length is fine, because the list is empty and no position gets drawn, but the `liczba` range would be odd if it were ever called then.

In `main` I add a QElapsedTimer that starts before each `sprawdz` call and adds `elapsed()` into a per-reader `czas` list of qint64. The printf then shows the milliseconds next to the count, with a cast to long long for `%lld`. A test should check that the same seed still runs cleanly and still prints the final "bez awarii" line. Output for a given seed will change, since the byte stream now differs.